The save-fault tests check a full disk twice, in two near-identical tests: one where the new level is too big to write, one where the old file's backup is too big. They repeat the whole forked, size-limited save, and they check different things. The backup case never confirms that the message opens with the usual "not saved" headline for "level_Mine". I want one test that covers both ways a full disk can stop a save, checks the same headline and "File too large" reason in each, and still checks what each case must leave on disk.

Today AFullDiskSaysSoAndKeepsTheFileAndItsBackup places 200 objects, forks with InChild, caps RLIMIT_FSIZE at 4096 bytes, saves, and checks three things: the reply starts with kNotSaved and "\"level_Mine\" was not saved", it contains "the disk is full (File too large)", and it contains "Nothing on disk changed". Then it calls ExpectNothingLost. ABackupThatDoesNotFitStopsTheSaveBeforeAnythingMoves writes a big 200-box level_Mine, builds a tiny scene, runs the same child, and looks only for "the backup of" and "File too large". After that it checks that level_Mine is still the big text and level_Mine.bak is still kOlder. The setup and the child are the same in both tests. Only the scene and the checks on disk differ, and the backup case skips the headline check.

I will fold both into the first test. It will loop over a flag that says whether the backup is the thing too big to fit, with a SCOPED_TRACE naming the case so a failure says which one broke. The child stays the same, and the headline and "(File too large)" checks run in both cases. Then "the disk is full" or "the backup of" is checked for the case at hand. I split the old combined "the disk is full (File too large)" string into two parts because the backup message words its reason differently. A table-driven test is the other choice, but two cases with different disk checks read more clearly as a flag and a branch.

Each pass has to start from an empty level. Otherwise the 200 placed objects from the first pass would still be in the scene for the backup pass, which needs a small scene. I open each pass with session.ChordDiscarding('N'), which empties the level and drops unsaved changes. The big text is built once, before the loop. The level-too-big case runs first. Because its save is refused, the files on disk should still be as the fixture left them. The backup pass then writes its own level_Mine over that, so the passes should not affect each other. The rlimit is set only inside the forked child, so the parent keeps no size limit between passes.

The test should still pin down what each failure leaves on disk. When the level is too big, the message says nothing on disk changed and ExpectNothingLost holds. When the backup does not fit, level_Mine still holds the big text and the backup is still kOlder, so the save stopped before anything moved. The comment above the test should say both of these in a sentence, since the second test name goes away.